Quitting the updater while a file is still downloading does not cleanly end the update. The Stop button works between files, but an abort that arrives mid-transfer should also cut the current download short and leave nothing half-done. The interrupted file should be marked failed and no later file should be started. No partial or staged copy should be left on disk, no further prompts should appear, and the client should not be launched afterwards. Otherwise a user who quits can end up with a broken install or a client started on it.

The existing steps test StopButtonEndsTheDownloadBeforeTheNextFile only covers an abort that lands between files. It expects nothing installed, no recorded update, and the "已中断下载;" log text. Nothing yet exercises an abort that arrives while bytes are moving. To hit that window deterministically, the test needs a hook inside the transfer. The view's file-progress callback, SetFileProgress(maximum, position), is the natural place. I make the fake view forward it to an optional OnProgress function, and only when position is above zero, so the hook fires after real data has moved.

The new test publishes a 4 MiB big.bin followed by next.txt. From OnProgress it calls Steps.Abort(), but only while Steps.Transferring() reports an active transfer. That way the abort really lands inside the download and not in some other phase. It answers Ok to the single update prompt and starts.

The test pins down several things. big.bin's row icon is Failed and next.txt's stays None, so the next file is never begun. big.bin exists neither in the home directory, nor under update, nor as update/big.bin.part. The aborted transfer has to discard its partial file and not just stop writing. The only message shown is the initial "提示|发现有程序需要更新，是否更新程序？" prompt, so no error or completion dialog follows. client-started.log must not appear within 300 ms, so no client launch follows the abort. On the production side, the download loop probably needs to check the abort flag between chunks and remove the .part file. The abort should then unwind without recording the update or restarting the client. That still needs a look in the steps code.